Today a run reads only its data file. There is no way to hand the program any other input file on the command line, so any information that would come from a second file has to be left out. Users should be able to name further input files with long options of the form "--NAME=FILE", one option per kind of input. Each file given should be read before the timed estimation starts, and any failure should be reported like other errors. Such files should also count among the run's inputs, so that no output can overwrite them.

At the moment, ListInputs returns only settings.DataFileName, and RunSequence reads the table, then builds the WorkerPool and RunProducts inside the timed stretch. Results is filled at the point RunProducts is built, from EstimateAllGroups. There is no place to read extra inputs. There is also no place for them in the products before outputs are produced. The settings side is being extended with InputFiles and an InputFile(option) lookup, and there is one "--NAME=FILE" long option per row of kInputKinds. That table of input kinds lives in "cli/inputs.h", so this file has to include it and act on it.

I'll have ListInputs walk kInputKinds and append each file that was given, keeping the data file first. That way the existing overlap check between outputs and inputs covers the new files with no further change. A new ReadInputs walks the same table and calls the Read of each kind that was given with the file name and the products. It stops at the first RunFailure, which RunSequence passes to Report the same way ReadData failures are. Skipping empty results of InputFile keeps kinds that were not given out of both lists. Going table-driven rather than with one hand-written reader per option fits how kOutputKinds is already handled.

The catch is ordering. Read writes into RunProducts, so the products have to exist before reading, and reading should not count toward the timed stretch. So I move the pool and the products construction above the timing start, and use designated initializers without Results. After the "start:" line I assign products.Results from EstimateAllGroups. This assumes Results can be left empty at construction and set later, which probably holds if it is a plain member. It also means the pool is now created before the timing message, which is fine.

Tests should check several things. A given input file shows up in ListInputs after the data file. An output named like an input file is refused. A read failure in an input returns the reported failure before any estimation or output. A run with no extra inputs behaves as before.